The sample folder that tests use to build a realistic music collection writes tags with text frames and a TXXX but never a picture, so nothing can exercise how the tag code behaves when every file carries a large cover. That case now matters: large frame bodies are expected to stay in the file, and memory use and load speed with covers need checking. The sample folder should be able to give each file a cover of a chosen size, one that differs between files, while existing callers stay as they are.

Today each file's tag is built from the track's text frames, a COMM and a TXXX in the file's encoding, then padded to kTagBlock. SampleFolder takes only a file count and a size, and the header comment says plainly "No pictures". The audio that follows is sized from fileSize minus the tag and the ID3v1 record, and tags of one size share their audio so large folders are quick to write.

I want an optional cover size on SampleFolder, defaulting to 0 in the header so current callers are untouched. A small helper builds an APIC frame: Latin encoding, "image/jpeg", then the zero, picture type 3 and empty-description bytes, followed by size bytes of a pattern mixed with the file number n. The n keeps the covers of any 256 consecutive files distinct, since the pattern byte repeats when n grows by 256, so nothing can quietly share or dedupe pictures among them. Tag takes the frame as one more byte block and appends it to the concatenation; when coverSize is 0 I pass an empty Bytes, which adds nothing, so folders without covers come out byte for byte as before. The cover always uses Latin, not the per-file encoding, since its only text is the MIME type.

Edge cases: the cover counts toward the tag, so the audio budget shrinks, and std::min already keeps the subtraction from going below zero if a cover outgrows fileSize. With covers, tag sizes may differ less often in a way that helps audio sharing, but that stays correct either way. Tests should check that a folder with covers reads each APIC back with its own bytes, and that a folder built without a cover size is identical to one built before.